In the menu tree, dragging a node can only put it directly before another node. A node cannot be dragged to the end of a submenu or to the end of the top level, and dropping on the empty space below the rows does nothing. Users need drag and drop to reach every position, and the drop line should show those places too. Separately, folding a branch that holds the current node leaves the current row hidden. The current row, and the selection if it was selected, should move to the nearest ancestor that still shows.

Today dropTargetAt takes indexAt(at) and returns it unless it is missing or lies inside the dragged node. markDrop draws a line above that target, and the editor's drop handler repeats the indexAt check and calls moveBefore. The only answer the view can give is "before X", so there is no place after the last node of a list. I can't express that place as "before the next node", because the last node has none. So I'll replace the index with a small DropPlace that holds a kind (Nowhere, Before, After) and a node, and make the editor use it rather than its own indexAt logic. The session probably needs a way to move a node after another, which I still have to check.

I'll allow After in two cases. The first is the lower half of the row of a node that has no next sibling, and only while none of its children show. Otherwise the lower half sits right above its first child and the meaning would be unclear. The second is the empty space below the rows, which means after the last top-level node. That case must be refused when the last top-level node is the dragged one. Points outside the viewport's width or above it give Nowhere. The marker then goes under the node for After. Tests should cover dropping on itself, on a descendant, and on the lower half of a last child. They should also cover moving A1 below the rows so that it and A11 end up at the top-level end, and confirm that the last node dropped below the rows changes nothing.

For folding, I'll add keepCurrentShown, to run after collapse and collapseAll. If the current node no longer has a row, it walks up to the first ancestor that has one. That ancestor becomes current with ClearAndSelect if the node was selected, and with NoUpdate if not.